The update window's header still uses PascalCase for its methods and members (ShowWithoutFocus, UpdateStatus, SetOneOff, StatusText, Tick, TickyTock, ImgList), which clashes with Qt's lowerCamelCase. The window's public and overriding methods, its private helper and its members should follow the same lowerCamelCase style the rest of the codebase is moving to.

The UpdateWindow header declares ShowWithoutFocus, overrides UpdateStatus and SetOneOff from a status interface, and exposes StatusText for tests. Privately it has Tick, the TickyTock timer and ImgList. The same sweep is renaming BusyWindow's UpdateStatus and SetOneOff, so the base interface those overrides target is probably being renamed as well. With `override` in place, a mismatch fails to compile, which keeps the header, the base class and the other implementations in step. I rename the declarations to updateStatus, setOneOff, showWithoutFocus, statusText, tick, tickyTock and imgList. Layout, timing and behaviour stay unchanged.

In the implementation file, the constructor's member initialisers, the timer connect to &UpdateWindow::tick, and the method definitions all have to follow. So do the helpers it calls, such as twips, arialFont, named and centreOnScreen, and the updateCancelled flag it sets. Callers of showWithoutFocus and statusText, including the update tests, probably need a look too. No new test is needed. The existing tests that drive the window by its control names (satpic, lblWait, lblStatus, btnAbort, btnDummy) and read its status text should still pass once everything builds.